When a network reply is aborted, its finished handler still reads from the closed reply, which probably produces a device-not-open warning and noise in the logs and tests. Aborts should finish quietly. The "reading the reply" debug message should also read as one clean line that tests can match.

In watch(), the finished handler always calls reply->readAll() before handing the body to readOutcome. After an abort the reply is probably already closed, so reading it is pointless and likely warns. I'd guard the read with reply->isOpen() rather than track aborts separately: the device state already says what I need, and deleteLater plus the call to done still run either way, so the caller still gets an outcome with whatever body was collected so far.

In finishExchange, the debug line is streamed piece by piece with noquote, which leaves stray spaces around the parenthesis. I'll build it with a single QStringLiteral and arg() instead, so the message is exactly "Reading the reply of <call> (<n> bytes) off the main thread". The new test helper hooks the message handler and keys on that prefix on the reading thread to hold readers, so the text's start must stay stable. Tests should cover reading a paged reply off the main thread, a slow large page read whole, and cancellation without warnings.